The consistency check of the daily counts against the records reads every record in one pass. On a file with millions of records this stalls the window for seconds. It should check a little at a time and still catch every drift, including undated records and counts for days with no records.

Today `checkCounts` calls `monthsOutOfStep` once. That function groups all of `value` and all of `value_daily` by month and returns the months where the record total differs from any kind's count. It gives the right answer, but it does everything in one step. I want to check one month per step, found through the date index. To do that, `monthsOutOfStep` should take a where-clause and bound values for each table. The preparer then keeps a position (`checkFrom`) and a flag saying the check has begun. `checkFrom` starts as an empty string rather than a null string, because a null string is bound as NULL and no date would compare against it.

Walking month by month raises edge cases the single pass never had. Undated records group under the key '' and must land in some step. Counts that sit on days before the first record or after the last would be skipped by a walk driven only by record dates. The test should pin these down. It inserts an undated record and raises the Other count for the empty date by two for Kind 0, so the records and counts disagree there. It adds ghost count rows in 2000 and 2031 with no records behind them. Then the full run must still leave every count correct.